The tooltip test data has two rows for a missing height, one with a weight and one without, and both expect the same "height needed" text. I want one row that says plainly that without a height the weight does not matter, so the data is shorter and says what it means.

In tooltips_data, "meter: no height" and "meter: no height, no weight" both pass `none` for the height and expect `needHeight`. The only difference is the weight. The names make it look as if the weight might change the outcome, but the expectations say it does not. The other test files are being trimmed the same way: overlapping rows and separate test functions are folded into the nearest data table.

I'll keep the row with a real weight `w` and name it "meter: no height, whatever the weight". A real weight is the harder case, because a present weight could tempt the tooltip into showing distances even though there are no ranges to measure them against. A missing weight with a known height stays covered by "meter: no weight". I lose the check that a missing height and a missing weight together still give `needHeight`. That is probably the same path, but I should confirm the tooltip code checks the height before it looks at the weight. The row should still pin the exact `needHeight` text under the Japanese locale.